If the program faults while start-up is still waiting for the terminal to answer its cursor-position query, the terminal is left in raw mode. The error report then prints badly and the user's shell is left unusable. After such a fault the terminal should be restored before the report is written, as it is for faults later on.

In init_modules, modules_initialised is set to i + 1 only after module_table[i].initialise() returns. The exit path probably undoes only the modules it counts as initialised. The terminal module switches to raw mode early in its initialise and then blocks waiting for the cursor reply. A fault during that wait therefore finds the module not yet counted, and its raw mode is never undone. I will bump the count before calling initialise, so a module counts from the moment its start-up begins. Cleaning up inside each initialise on failure would not cover asynchronous signals. This means every module's teardown must tolerate being called on a half-finished start. That still needs a look, especially for modules that return early.

The test starts a session whose terminal never answers queries and waits until "\x1b[6n" appears in the output. It then sends SIGSEGV. It checks three things: exit status 216, report lines ending in CR LF, and terminal attributes matching a fresh terminal's.